Importing texts writes the macro comments and the project pages as two separate saves. If the command is killed between them, or the page save fails after the macro has already been written, the project is left half-changed. The macro database and the pages should change together or not at all. A project left in that state should be repaired the next time it is opened.

Today saveMacroTable opens the project's macro database in place through ensureMacroDb and rewrites it inside a RecordDb transaction. The import save calls it first, then saveProject. If that fails, it writes the old table back. This undo is only best effort, and a killed process skips it entirely. I want the macro write to go into a staged copy that the same ProjectCommit owns, the object saveProject and copySidecars now take. So I split out writeMacroTable, which takes a database path. saveMacroTable stays a thin wrapper that calls it, so existing callers keep working. The import can then write into whatever commit.copyDatabase returns.

Recovery matters just as much. ensureMacroDb should call recoverProjectFiles before it checks for or copies the template. That way a leftover half-commit is either finished or rolled back before anyone reads or writes the macro file. The picture library and openProject need the same call. Tests should confirm that a staged macro write leaves the real file unchanged until commit.